Several sources and tests no longer match the project's formatting rules. Some lines run past the line-length limit, some continuation lines are misaligned, one include block is out of order, and short members and lambdas are wrapped inconsistently. This makes diffs noisy and means that reformatting any touched file drags in unrelated changes. I want the affected files brought fully in line with the formatter's output, including the QTest data tables in the string-helper tests. Nothing about behaviour, test data or test names should change. Running the formatter over the tree afterwards should leave everything untouched.

The code today mixes hand layout with formatter layout. In the string-helper test file, `buildFilePath` has one QCOMPARE that runs past the line limit. The `fileNameParts_data` rows are written as single lines of the form name << path << name << extension. The "empty letters" row puts an empty literal right before "X10". Elsewhere there are similar problems: continuation lines off by one column in `Transmission::finish` and by three in the `SerialPort` error messages, a wrapped `setSendEnabled` body that fits on one line, `SerialPort.h` sorted before `Reception.h`, and a long `runReplace` call with an inline lambda. These edits do not match the formatter's output, so each file drifted a little.

I plan to accept the formatter's output verbatim rather than hand-tune it. That includes the cases where the result looks worse. The formatter breaks between consecutive string literals in a << chain, so every `fileNameParts_data` row becomes one literal per line. The "empty letters" row splits the same way. The obvious alternative is to fence the data tables with formatter-off comments and keep the compact one-row-per-line table. I am not doing that. Once there are exceptions, the next person has to remember where they are, and a format check stops being a simple "no diff" test. If the tall tables prove too annoying, the better fix is a config decision made separately, not per-file escapes.

The main edge case is making sure nothing semantic moves. Splitting a << chain across lines keeps the same operands in the same order, so every row name, path, name and extension stays identical. That includes the empty-string extensions and the "only an extension" row with an empty name. The `buildFilePath` expectations, such as the doubled separator case, keep their exact strings. The include reorder puts `SerialPort.h` after `Reception.h`. That is only harmless if `Reception.h` does not rely on something `SerialPort.h` used to bring in first. It probably does not, but I still need to check. Trailing comments that end up on a new line after a wrapped call, as in `restoreWindowState`, keep their meaning but should be read once to see they still make sense.

For verification, the existing test suites should pass with no edits to expectations, since no data-driven rows were added, removed or renamed. The stronger check is that running the formatter again over every touched file produces no further changes. That confirms the tree is stable under the tool and future diffs will only carry real edits.